The file and record commands and GET CHALLENGE are full of bare numbers. APDU forms appear as 3, 4 and 6 in calls to FormatAPDU, and each command has its own switch that turns status words into result codes 0, 1, 2, 3, 10, 11 or 8. Read record and write binary repeat the same mapping, and select keeps yet another copy elsewhere. Drift between these copies goes unnoticed, and a reader cannot tell what a form or result means. The forms and mappings should be named and defined in one place, and callers must see exactly the same results as before.

Right now each command in this file builds its APDU with a numeric form: 4 for the reads, 6 for write binary, 3 for GET CHALLENGE. After SendToCard it runs its own switch over getSW(). SCReadBinary maps 9000, 6700, 6981, 6986, 6A87 and 6282 to 0, 1, 10, 11, 2 and 3. SCReadRecord and SCWriteBinary share a shorter four-entry mapping. GetChallange returns 8 when the very first piece fails with 6985 or 6800. Anything that does not match becomes SC_CMD_FAILED. The meaning of those numbers lives only in callers' heads and in the same switch repeated across files. SCSelect has its own copy with 6A82 mapped to 12.

The fix is to give the APDU forms names: kApduRead, kApduCase3 and kApduCase2Lc here, with the others used in the transport code. Each status mapping becomes a small table of status word and named result, looked up by one mapStatus function, all in a shared vn_cardos unit in IsoCommands.h. I considered keeping the switches and only replacing the literals with named constants. That still leaves the same mapping written out in several places, which is the source of drift. A table per command family also reads directly as documentation of what the card may answer. The record table serves both SCReadRecord and SCWriteBinary, because their switches were identical.

The part I must get exactly right is behaviour. The named results in the tables have to carry the same numeric values the switches returned: kCardOk for 0, kCardWrongLength for 1, kCardWrongParameters for 2, kCardEndReached for 3, kCardSecurityNotSatisfiedRead for 10, kCardNoCurrentFile for 11, and kCardNoChallenge for 8. Callers compare against those integers. I also need to confirm that mapStatus returns SC_CMD_FAILED for a status absent from the table, as the switch default did. The read binary table lists entries in the same order as the old switch. That only matters if lookup is anything other than an exact match, which it should not be. The forms must keep their values too, because LayoutCommand dispatches on them: kApduRead still has to land in the branch that appends only one length byte, and kApduCase3 in the branch that sends Lc and data without Le.

Some edge cases stay as they are and should be left alone. SCReadBinary still truncates m_respLen to what was asked, treating 0 as 256. SCReadRecord still repeats the command once on 6C xx with the length from SW2, and still copies the response before mapping the status. GET CHALLENGE still returns the named no-challenge result only on the first piece and SC_CMD_FAILED on later failures.

Other places need the same treatment so the naming is consistent. That means the transport code in FormatAPDU, LayoutCommand and SendToCardChained, which compares m_apduForm against the raw numbers, plus SCSelect, and the PIN commands that use form 6. This file needs the include and a using directive for vn_cardos. The tables are fixed-size arrays, so mapStatus probably takes them by reference to an array and deduces the count.

A test should drive each command against a stubbed card returning every listed status word plus one unlisted word. It should assert the integer results match the old values: 0, 1, 2, 3, 10, 11, SC_CMD_FAILED, and 8 for a failed first challenge piece. It should also check that the laid-out command bytes for read binary, read record, write binary and GET CHALLENGE stay byte-for-byte the same.